The live demo player only knows Space to pause, Escape to quit, and 1 or F12 for screenshots. To review a scene you have to watch from the start or restart with a start time. It also reads held key states once per frame, so a quick tap between frames can be lost.

I want proper player controls: seek back and forward, step while paused, jump to the previous or next scene or to the start, toggle full screen, mute, and show the current position briefly on screen. A seek must land on exactly the picture that a run from the start shows at that time. Screenshots must never capture the position overlay.

Today the frame loop calls SDL_PumpEvents and reads SDL_GetKeyState each turn. It breaks on Escape or a queued quit event. PauseKey turns Space into a toggle on the press edge. screenshot_due gets a held flag for 1 or F12. While paused, the loop calls frame_begin and frame_end to present the last frame again. Otherwise it updates the music and calls demo_draw_frame. Before the music starts there is a fixed SDL_Delay(500).

Reading key states is the root limit. A key that goes down and up between two frames never shows as down, and with the paused rate capped at 30 fps that is easy to hit. Seeking adds a second problem. Several scenes carry state from frame to frame, so jumping the clock would draw them wrong. Music and picture have to move together: music_seek first, so the clock reads what is heard from there, then timeline_advance at the landed time, so those scenes catch up.

So I am replacing the key-state polling with an event queue drained each frame, in order. Every press acts even if it was released before the frame. I will gather the player's state into one Player struct and run each command through a single act function that returns false to end the demo. Translating keys to commands and working out seek targets belongs in player.h, because the web build wants the same keys. Replaying the timeline from zero on every seek would be the obvious alternative, but it is too slow. Instead the scenes' seek snapshots come from timeline_prepare_seeking. I will run it inside the existing half-second wait and subtract its time from the delay, so startup takes no longer than before unless preparation itself takes longer.

There are edge cases to handle. A seek or step while paused must draw one new frame. A redraw flag does this: the loop draws when not paused or when redraw is set, and pacing uses the full rate while redraw is pending. A step pauses first if the music is playing. The end of a seek is the earlier of demo_music_seconds() and timeline_end_beat() converted with DEMO_TEMPO_BPM. Screenshots need care. Each press must save one frame however soon after the last, and holding the key repeats. I will count held screenshot keys in shot_key_down so releasing one of two held keys does not stop the repeat. I will reset the repeat state on each press and collect due shots in shots_due. Seek keys get their own repeat via key_repeat_press and key_repeat_due.

Other parts have to change too. demo_draw_frame probably has to split so the picture can be drawn without presenting it. Then screenshots are taken from the picture alone, and the position line is drawn over it before frame_end. In the paused branch, frame_lock likely stands in for frame_begin so the old frame can be drawn over again. The position line must be erased before each new picture and freed when the loop ends. player.shown starts at requested_start and follows music_seconds after every draw. The web front end gets the same seek, mute and fullscreen handling.

Tests should check several things. A seek to time T should produce a picture identical to a run from the start at T, including the scenes with carried state. player_target should clamp to zero and to end_seconds. A press and release inside one frame should still act. Each screenshot press should save exactly one frame, with repeats only while held. Screenshots should never contain the position text.